Rendering a file through the plug-in stops exactly where the input ends. A last chord, a reverb or the cabinet response is cut off abruptly. OUT should run on past IN's end with the plug-in's response to silence. By default that tail should end once the output has died away. A fixed length, or none at all, should also be possible.

Today RenderOptions carries block size, precision and sample format. Nothing says what happens after IN runs out, so the render ends with the last padded block. RenderResult reports only the total frames. I'm adding an optional tailSeconds to the options. Leaving it empty means automatic: keep feeding silence until the output has stayed below -90 dBFS for 100 ms, capped at 5 s. I chose std::optional over a sentinel such as a negative number because zero is a real choice (--no-tail) and must differ from "decide for me". RenderResult gains tailFrames, so the command can report the tail apart from the total.

The render loop probably needs to keep processing silent blocks and track the quiet run across block boundaries. It must also count only finite samples, as peak already does. Tests should check that --no-tail gives exactly IN's length, and that a fixed tail adds that many frames. The automatic tail should stop near 100 ms after the output decays and never exceed 5 s.